The hub's generated pictures have two problems. First, the category buttons and the gun-selection cards each build their own look for a normal and a pressed card: the same corner radius, border width, and amber "lit" colours. These two copies can drift apart, and the buttons should stay visibly the same family. Second, the three hub panel backgrounds (settings, after-login, user details) have a faint title baked into their bottom-right corner: "LOG IN", "ACCOUNT" and "JOIN". That text shouldn't be part of the background art. The panels should be plain backgrounds.

Right now drawCategoryButton in this file builds a PanelStyle by hand. It uses a radius of 8 times the scale and a border width equal to the scale. When highlighted, it uses an amber border, a warm top of 0x4a3a22 and a bottom of 0x231a0e. drawCard in the gun-page drawing code repeats exactly this setup, keyed on `lit`. Both then call drawPanel and add an amber glow. The duplication is word for word, so it belongs in the shared art code next to drawPanel and glow. I'll write a small function that takes the scale and the lit flag and returns the PanelStyle. I'll declare it beside PanelStyle with a comment saying what a card looks like. Then both callers pass its result straight to drawPanel.

I prefer returning a style over a full "draw card" helper that also does the glow. The glows differ between the two callers. The category button centres its glow at 0.42 of the height with a 0.45-width radius. The gun card centres it in the middle with a 0.5-width radius. The glow calls stay where they are, and only the style is shared. The unlit case must still fall back to PanelStyle's defaults exactly as before, so the helper only overrides the colours when lit.

For the panels, panelPicture currently takes a title and captures it in its drawing lambda. It draws the title in muted bold 9-point text, right-aligned near the bottom-right corner. I'm dropping the parameter, the capture and the text drawing. The gradient body, the border and the amber accent bar stay. All three calls in hubPictures lose their title argument. The user-details panel keeps its 400-by-280 phone size and its tablet width of 600. Any other caller of panelPicture would break at compile time, so the build will catch it. It probably needs a quick search anyway.

For checks, the generated card pictures should look unchanged, since the style values are identical. The panel PNGs should now be free of corner text. The window-run tests that screenshot the hub and its panels should still find real content in them. They check the screen size and that each screenshot has more than 50 distinct colours.